Comparing a report against a parameter file currently lists every parameter that differs from the file's set, including all the ones the file never mentions. Those show up against defaults and drown the real differences. A file should compare only the parameters it names. Service staff also want to use another pack's live settings as the reference, from both the command line and the report form. If that pack cannot be read, the report should say so instead of failing.

Today `ReadParameterSet` walks `DifferingParameters(*request.reference, pack.parameters)` and turns every id into an `RParameterDifference`. When the reference comes from a file, it starts as `NewParameterSet(0)` and only the file's lines are applied, so every parameter the file does not mention is compared at its default. The fix is for the request to carry the ids the file applied, filled from `read.applied` in both the CLI and the form. Inside the loop, ids outside that list are skipped. An empty list means compare everything, which is what a pack reference needs.

For a pack reference, the request gets a pack number. `GatherReport` reads that pack once, before the loop over packs, rather than per pack. Doing it there means the command line and the form share one path, and nothing is read before the files are checked. I'll copy the incoming request (renaming the parameter to `asked`) so I can fill in `reference` and `referenceName` without touching the caller's. The name is the localized "Pack" text plus the number. If `ReadParameters` returns nonzero, the name gets ": " and the error text appended and no reference is set, so nothing is compared. `report.referenceName` now has to be set after this step. An explicit `reference` still wins over `referencePack`. The command line rejects having both, and the form treats a whole number from 1 to `kMaxPacks` as a pack and anything else as a file.

The test should pin down that a file naming only one id yields exactly that one difference, even with another parameter changed on the pack. It should also check that a readable reference pack yields its differences and is named "Pack N", and that a silent pack yields none and is named "Pack N: " followed by the reason.